The dialogs size their widgets from twip measurements, and each call site does the twip-to-pixel conversion by dividing by 15 inline. That rule is scattered and repeated across frmDispozitii, frmAnexa2, frmAddDispozitie and probably other forms. The conversion should be defined in one place so every dialog scales the same way and a future change to the rule touches one spot.

Today frmDispozitii sets the minimum sizes of fraCerere and lvw, and its initial resize, with literal twip values divided by 15. The other dialogs do the same thing for their combo and line-edit widths, button sizes, frame heights and window sizes. The divisor is a hard-coded assumption about the display. It appears at every call site, so changing it, for example to follow the screen's real DPI, would mean editing every form and hoping none is missed.

I'll route each of these through a single helper, ui::tw, next to the existing ui::makeButton and ui::formFont helpers. For frmDispozitii that means fraCerere's minimum size, lvw's minimum height and the resize call. The forms keep the twip numbers as written, so the values stay easy to compare against the old layout data. If tw keeps the current integer division, the results stay identical, including the truncation. Whether tw should round or scale by DPI later is a separate decision.

Arguments that are computed, like the ternary in cboDispoz, need to be wrapped as a whole. A simple test should pin tw's output for a few known values, such as 1905 and 9735, so that any later change to the rule is a deliberate one. I also need to search for any remaining "/ 15" in other forms.